Every time a native call takes the turn from scripts, the Lua collector is stopped through the Lua API, and each due-check looks the collector's fields up again. This runs on every native call. It should instead work on the collector's threshold and bytes in use directly, once the library's layout is known, with no change in behaviour.

Today `KnowsCollector` proves the layout by calling `lua_gc(LUA_GCSTOP)` and checking that the threshold becomes a file-local stopped value, then restarting. `BytesInUse` returns a copy, so a caller can't keep hold of the field. The turn code uses `lua_gc` to stop and calls the accessors on every `Hold` and every `IsStepDue`. Since the probe already confirms that `LUA_GCSTOP` writes that one value into the threshold, writing it directly gives the same result without going through the API. I'll make the stopped value a public constant on `bV_LuaPrivate`, use it in the probe, and make `BytesInUse` return a const reference. The turn can then cache pointers to both fields and read bytes in use without being able to write them.

When the probe fails, the pointers stay null and the turn falls back to `lua_gc` stop and restart, as it does now. A test should check that after `Hold` the threshold equals the constant and that `Release` restores the saved value. It should also check that `IsStepDue` matches the old results in both modes.